On Linux, the Rules tab's auto-hide picker names its choices in generic terms that often don't match the user's desktop. On GNOME the panels are a dock and a top bar; on XFCE, KDE, MATE and Cinnamon every panel that is not on the top edge counts together. The choices should use each desktop's own words. Pressing Retry after the panel settings fail to answer should also check again right away, instead of waiting for the next periodic check.

Today pressPermissionButton only hands the stored option to startPermissionMonitoring and opens the automation settings. The state stays "not granted" until the next permission tick, so a Retry that would succeed looks dead. Calling permissionTick() first makes the retry itself do the probe. The monitoring start still covers a service that stays silent. A test should set the probe to refuse, then to return true, press the button, and expect permissionGranted at once plus one opening of the settings.

For the labels, I'll add a free function keyed on a desktop string so it can be tested without a view. "All panels" stays the same everywhere. GNOME gets "Top bar"/"Dock". The four panel-table desktops get "Top panel"/"Other panels", because their tables treat every non-top panel as the dock's kind. An empty or unknown desktop falls back to "Top panel"/"Bottom panel". The desktop comes from a new panelDesktop hook, which may be unset, so optionLabel treats a missing hook as an empty desktop.